While the GUI thread is busy, vessel positions, position-history datagrams and depth-tail soundings stop reaching the 3-D viewer. Every such call from the runtime's receiving thread is queued for the GUI thread, so the ship and its tails freeze and then jump. The ship model can now be used from any thread. These updates should go straight to it from the calling thread whenever that is possible, so the view keeps moving. They must still arrive in the order they were sent, and nothing may break before the viewer exists or after it is gone.

Today `CPostingGuiSink::updateVessel`, `pushDepthTail` and `addPositionDatagram` all wrap their work in `post(...)`. Each job runs later on the application object's thread, finds the viewer there and calls into its `CShipModel`. So the latency of every vessel move is whatever the GUI thread is doing at that moment. The ship model is now documented as thread-safe, and the viewer publishes it through `COrlexViewer::liveShipModel()`. That static returns a `shared_ptr` taken from a weak pointer under a mutex, so the receiving thread can reach the model without touching the viewer object.

The simple route is to call the live model directly and fall back to posting when it is null. That loses ordering. If a job for the same model is still queued because the model did not exist yet, or because a tail buffer had to be made, a later direct call would overtake it. So I keep a counter of ship jobs that are posted but not yet run. A direct call is allowed only when that count is zero; otherwise the new job queues behind the others.

The counter lives in a `shared_ptr<std::atomic<int>>` that each lambda captures, so a job that runs after the sink is gone still decrements valid memory. `postShipJob` returns early when there is no `QCoreApplication`, as before, and increments only when it actually posts. It decrements after the job has run, so a direct call cannot slip in while a queued job is halfway through.

`pushDepthTail` needs more care. Making a tail's point buffer reads the controller, and that is GUI-thread work. The model therefore needs a call that pushes only to a tail whose buffer already exists. It also drops soundings while the tail colour mode is 0, and returns false with the points untouched when the buffer is still to be made, so the vector can still be moved into the posted job. `updateVessel`'s posted path keeps using `COrlexViewer::instance(s_szViewerName)`, which may create the viewer; the direct path is taken only when a live model exists. The viewer clears the published model in its destructor before anything it reaches is deleted, and holding the `shared_ptr` keeps the model alive during a call. Other sink calls such as `showWarning` still use plain `post`, as they are not ship-model work.

Tests should pin down four things. With the GUI thread blocked, vessel updates and datagrams still reach the model. A call made while ship jobs are queued is applied after them, not before. A push to a tail with no buffer yet goes through the GUI thread and still delivers its points. Calls made before `initViewer` or after the viewer is destroyed neither crash nor reach a dead model.